In DataCenterLog::AppendBlocks, the grid, pod and ring blocks each write their lines with a hand-written loop that is nearly the same in all three places. They differ only in prefix, source array, element count, minimum digits and whether the last line gets a line end. This repetition makes the three blocks easy to let drift apart. The goal is a tidier AppendBlocks whose logged text is byte-for-byte the same as today.

Today AppendBlocks packs each block's data from panel_ and loops from 0 to the count, calling AppendLine with a prefix, the index, the element, a minimum digit count and an end-of-line flag. The grid block uses "LED_data[", kLedDataWords, 3 digits, and ends every line except the last, because the separator alone follows it. The pod and ring blocks use "RGB_data[" with kRgbDataUsed and "ring_data[" with kRingDataBytes, both at 2 digits, and end every line. The only real variation is in the arguments. I will pull the loop into a small template helper in the anonymous namespace. It takes the output string, prefix, values, count, minDigits and an endLastLine flag, and passes endLastLine || i + 1 < count to AppendLine. With endLastLine false this reproduces the grid's i + 1 < kLedDataWords, and with true it is always true, as the other two blocks have now. I use a template rather than a fixed array or span type because LED_data holds words and the other two probably hold bytes. Indexing with values[i] works for whatever container the accessors return, and each element still reaches AppendLine's std::uint32_t-sized parameter as before. I keep the call order, packing first, then lines, then finishBlock(), unchanged.

One edge case: if a count were zero, the loop writes nothing, which matches today. A test should check the full logged text for each mask combination. It should confirm that the grid block's last line has no line end before the separator, and that the pod and ring lines are all terminated, with the same digit padding as before.